The queue semaphore's non-blocking operations, tryWait and post, cost a full out-of-line function call even when no thread is sleeping, which is the common case on a busy queue. Taking or posting a count should be as cheap as an inlined atomic operation. Only waking a sleeper should pay for a call.

Today QueueSemaphore::tryWait and QueueSemaphore::post live in the source file. tryWait loops a compare_exchange_weak on count while it is above zero, using acquire on success. post does a release fetch_add and posts to sleepers only when the old value was below zero. Both are tiny, but every queue push and poll pays a real call for them, and the compiler cannot fold them into the caller. I want them defined in the class body so they inline. The wake path touches the Semaphore, which the header probably only forward-declares, so it should stay out of line in a private _wake that just posts to sleepers. wait and timedWait keep their spin-then-sleep logic in the source file.

The memory orders and the below-zero test must stay exactly as they are. Only where the code lives changes. The header now has to see std::atomic, which it already does for count. A test should check three things: tryWait returns -1 on zero without blocking; post after a blocked wait wakes the waiter; and getValue stays consistent when producers and consumers run together.